Native calls are never bracketed by the services' native-call trace hooks, even when tracing is wanted, so no trace can see where natives begin and end. Tracing should be switchable at run time, with every traced call getting exactly one begin and one end. Also, an object-returning native that leaves an exception pending keeps its stale result in the thread record, and that result should be cleared.

Today `callNative` sets `vsNative_popPointer`, zeroes `vsNativeMethod_deferredCollectionBytes` and calls the function, and nothing more. `vsOs_nativeCallBegin` and `vsOs_nativeCallEnd` exist only as declarations in a system-side header. The core must not include service headers, so I move the two declarations into service_calls.h, the header for the core's calls up into the services, and include it here. Then I add a word, `vsNativeCall_traceWord`, in VM BSS so it starts at zero. I read it once into a local before the call because a native could set or clear the word while it runs. Reading it again afterwards could give an end with no begin, or a begin with no end. When the word is zero, no hook runs and the cost is one load and two branches.

Separately, in `vsNativeCall_object` the early return on a pending exception leaves `resultLow` holding whatever the native wrote. Later code probably reads it, possibly as a reference, so I zero it before returning 0. Tests should check three things: begin and end counts match with the word set, even when a native toggles the word; neither hook runs with the word zero; and `resultLow` is 0 after a throwing object native.